When quarlix runs with a standard stream closed, for example `quarlix compile c.yaml >&-`, and the output target names that stream (`/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`, or a link to one of them), the result is written to a place nobody reads. The command still exits successfully, so the user loses the compiled output or checkpoint without any sign of it. Both `compile` and `rebuild` should refuse such a target before reading or writing anything. They should print a one-line reason where the user can actually see it, and exit with a failure status.

Today `open_standard_streams` checks descriptors 0 to 2 with `fcntl`. Any that is closed is reopened on /dev/null, so the next opened file does not take its number. That part is right. The trouble is that the fact is then forgotten. Later, the output checks compare the target with the inputs by device and inode, and they follow /proc links, but nothing can tell that `/dev/stdout` now leads to that placeholder /dev/null. The write therefore succeeds into the void, and `compile` and `rebuild` both return 0.

My plan is to record the closure at the place where it is detected, by calling `files::note_closed_at_start(fd)` inside the loop. The file-replace helpers then get `refuse_closed_stream`, which throws a dedicated `ClosedStreamTarget` error. That function has to decide by the path taken to reach the file, not by the file itself. A target literally named /dev/null is an ordinary target. Only links that go through this process's own descriptor folder count, and that includes /proc/PID/task/TID/fd for its threads. The existing check on a target's way into /proc is therefore generalised into a link walker that serves both purposes. The config output check and the rebuild's `refuse_output_over_inputs` call it first, before anything is read.

Where the refusal is printed needs thought. `compile` normally reports failures on stdout and `rebuild` on stderr, which is why I pass the usual stream in: `STDOUT_FILENO` for compile and `STDERR_FILENO` for rebuild. If that usual stream is the closed one and the other stream is open, the message goes to the other stream. If both are closed, it goes to the usual one anyway, since nothing better exists. Making it a distinct exception type lets the command catch only this case, print the single line, and return 1. Every other error keeps its current path.

Tests should run both commands with stdout closed and stderr closed in turn. They should use targets /dev/stdout, /dev/fd/1, /proc/self/fd/1 and a symlink to /dev/stdout. Each case should check that the exit status is 1, that the "[ERROR] can't write PATH: it is the program's standard output, which was closed when it started" line appears on the visible stream, and that no file was produced. A plain /dev/null target with all streams open, and with one closed, should still work as before.